FolderScanner::planReconciliation has grown into one long function. It gathers the target folders and their parent stores, reads and checks each store, decides which records to keep or change, and builds the fresh records, all in one place. That makes it hard to read and hard to test in parts. The change-type labels are also scattered: two are constants on the scanner, one is a global constant, and "File Extension" is a bare string literal in the engine. I want the planning split into readable pieces and all change kinds named in one shared place, with the same plans and the same label text as today.

Today planReconciliation does everything inline. It fills a local Targets struct: the resolved folders, the names by resolved parent, and a vector of store paths that holds each folder's own .DS_Store and then its parent's. It copies that vector into a std::set to get path order and remove duplicates. Then, for each store, it reads the store, keeps a DeviceInode set so each file is handled once, and catches links, devices and undecodable stores. After that comes a large block that works out the holder folder, whether it is a target, which names apply, and walks the entries. Layout records about targeted names become changes and the rest are preserved. It finally appends fresh vstl and icvp records for every touched name, using an icon-view blob that is serialised lazily once for the whole run.

My plan is to pull the per-store record logic into a const member, planStore. It takes the store path, the entries by value so they can be moved into newEntries, the targets, and the preferences, and it returns an optional plan that is nullopt when there are no local changes. Collecting the targets becomes collectPlanTargets. The targets struct needs to be visible to both members, so it becomes a private nested PlanTargets that is forward-declared in the header. Its storeFiles turns straight into a std::set, which removes the separate copy step. The read, link and device handling stays in planReconciliation, because that is where the bytes and isLink live.

One ordering detail matters. Today the fresh records are appended after the isLink check, so linked stores never trigger serialisation. With planStore, the fresh records are appended inside it before the caller looks at isLink. For linked stores that plan is thrown away, so the output is the same, but the blob may now be built for a linked store. To keep the serialisation lazy within a store I'm using a small FreshRecords helper that serialises only when append is first called. Because the helper is built per call, the serialisation now happens once per store that needs changes, not once per run. I accept that small cost to keep planStore self-contained, rather than threading a cache through the signature.

For the labels, I'm adding a ChangeType enum with constexpr changeTypeText in the header that defines SettingChange. It replaces kGlobalPreferenceChange and the scanner's kFolderOverrideChange and kRemoveOverrideChange, and it covers "File Extension" too. The change lambda in planStore takes a ChangeType, and the text is converted in one spot. The callers also have to change: plistChanges in FinderPreferencesManager, extensionChange in the engine, and the scanner test helpers folderOverride and removal, which used the scanner constants. Any other user of those constants probably needs a look too.

Edge cases stay as they are. A "." record counts only when its holder resolves to a target folder. A named record counts only when its name is listed under the holder's resolved path. Layout codes other than vstl and icvp are reported as removed. An icvp that cannot be read produces no change but still marks the name touched. Touched names keep their byte order through std::set, so the fresh records still come out in character-code order for UTF-8 names.

The existing scanner tests should pass unchanged apart from the helpers now calling changeTypeText. Tests should pin down that each ChangeType maps to the same text as before, and that a store with only preserved records gives no plan. They should also check that a linked store with changes is reported under linkedStores with no plan and no rewrite, and that stores reached by two paths or shared as a parent are planned only once.